The error-text accessor on VelquinError is spelled Message(), while the rest of the codebase uses lowerCamelCase for Qt-facing accessors. That makes it read oddly and trip up anyone who writes error.message() by habit. Rename it to message() everywhere it is declared and called. That covers the tools, the tests and the fax submission code, and behaviour and wording stay exactly as they are.

Today every catch site that turns a VelquinError into user text calls Message(). The fax submission file has four of these: the cover page composer, the TIFF page count in makePreviewFax, messageOf, and the abort path in submit. One of the other changed headers declares `const QString &Message() const { return fMessage; }` next to a PascalCase JobFile(). The VelquinError class itself probably needs the same rename, and HandOff::ServerLockError gets its text through the same call. I'm renaming outright instead of adding a message() alias and keeping Message(). An alias would leave two spellings around and let the old one creep back. Leaving the method out makes any missed call site fail at compile time, so the compiler finds them for me.

Every caller has to change in the same step. That means the GUI's ShowException, the job intake, the conversion guards, the scheduler, the submission client, the transmission report, several command-line mains and a number of tests. The returned reference and its contents stay the same, so `.toStdString()` and `qPrintable` uses keep working. Derived classes such as ServerLockError need a check for any override or hiding Message() of their own. No new test is needed. The existing tests that catch VelquinError and compare its text already pin down that the message is unchanged, and a clean build confirms no stale callers remain.